When channels are exported to CSV from the main window, busy channel lockout and beat shift are lost without any warning. The CSV layout has no column for either setting, so a user who round-trips a plan through a new image loses them and never finds out. After a successful export, the user should be told which channels in use have each setting on, so they know to set them again by hand.

ExportChannels currently builds the CSV from ReadUsedChannels, saves it with SaveParameterFile, and shows an error only if the save fails. A successful export says nothing. The plan-channel module is getting UncarriedSettingsNotes(state, image). It returns up to two catalogue texts, one for lockout and one for beat shift, each naming the channels concerned. The CLI export prints these to stderr. I want the GUI to show the same notes, so I'll call the shared helper rather than write a second check in this file. The notes should appear only after the save succeeds. On failure, the error message is the only one shown, and the function returns early. I join the notes with a blank line between them and show them in one Tell with Icon::Information, so the user gets one dialog and not two. When no channel has either setting on, no dialog appears.

In ImportChannels I'm also replacing the brace-initialised ChannelCsv{"...", {}, {}} with a default-constructed value whose error is then set. This keeps the code working if the struct's fields change, and the behaviour stays the same. Tests should check three things: no note when no channel has either flag on, a note only for channels in use, and no information dialog when the save fails.